Kelvane's window icon is set before the window first paints, and producing it at the sizes desktops want delays that first paint. It must not load Qt's image-format or icon-engine plugins, since the icon is drawn rather than read from picture files. The window should still end up with a proper desktop icon, set just after it first appears rather than before.

Today the app constructor calls QGuiApplication::setWindowIcon(applicationIcon()) right after naming itself to the desktop. The icon is built at the four sizes desktops ask for, and that work sits ahead of the first paint. I'm moving that call into the content's first-paint handler in eventFilter, deferred by a zero-length QTimer::singleShot, so the window draws first and the icon follows. Every window and dialog still gets it through the application-wide setter. The existing shell test, NamesItselfToTheDesktopWithItsIcon, has to change to match. It clears the application icon, shows the app, and waits until the window icon is non-null before comparing pixmaps.

The binary test should pin down two things. First, the real process must not have mapped anything under /imageformats/ or /iconengines/. Reading /proc/<pid>/maps after the first link opens catches a stray load of those plugins. Second, the icon must actually reach X11. I'm adding a small windowProperty helper that runs xprop against the test display for the window named "Kelvane". It counts the property as present only when xprop exits 0 within 5000 ms and its output does not say "not found". The test then waits up to 10s for _NET_WM_ICON. Because the icon now arrives after the first paint, the check has to wait for it rather than read it straight away.